When a game runs headless and an error fires every step, for example in a step event, the same message goes to stderr once per step and floods the terminal, hiding everything else. An error that repeats one after another should be printed once and then summarised with a count of how many more times it happened. The count should appear before any different error and when the game ends.

Today ShowHeadless turns the text into plain lines, flushes stdout and writes it to stderr on every call. ErrorState keeps only firstLog, occurred, last and a few other flags, so nothing remembers what was last printed. I'll add two fields to ErrorState: the text last shown and a repeat counter. If the incoming text equals the shown text, only the counter goes up. If it differs, a small helper prints "(the same error N more time(s))" when the count is above zero, and then the new error prints as usual. I compare the raw text and not the plain lines, which are only formatting. The helper flushes stdout first so the order on piped output stays right.

Only consecutive repeats collapse. An A,B,A sequence prints all three, which is enough for the step-event case and keeps the state small. The pending count has to be printed at the end, so I'll expose FlushRepeatedErrors and call it in PlayGame after the fault handling. It also clears the shown text. ResetErrorState clears both new fields. A test should check that three identical errors print once followed by "2 more times", and that a single repeat uses "time" with no "s".